Saving a large animated WebP uses far more memory than it needs to. Each frame of a huge canvas is held twice while it is added to the animation. Peak memory should drop for big animations, and the output should stay the same.

Right now addFrame in IQWebpSavingHelper sets up a WebPPicture with use_argb and the frame's size. It then calls WebPPictureImportBGRA, which allocates a buffer inside the picture and copies the whole frame into it. Only after that does it call WebPAnimEncoderAdd, and then WebPPictureFree. The encoder keeps a canvas of its own and only reads from the picture. So for a very large frame we hold the QImage, the imported copy and the encoder's canvas all at once. The middle copy serves no purpose.

The frame is ARGB32, and ARGB32 words are the same layout as libwebp's argb words. That means I can point picture.argb at frame.constBits() and set argb_stride to bytesPerLine / 4. The const_cast is acceptable because the encoder reads the picture and does not write to it. I keep the WebPPictureFree call. With the picture owning no pixels it should free nothing of the frame, though its exact behaviour on a borrowed buffer still needs a check against libwebp. The frame must stay alive until the add call returns, which it does.

A test should check two things: that encoded frames still decode to the same pixels, and that a padded stride still works.